Pricing code that asks a log-linear curve for many discount factors in a row, such as a credit default swap reading its step midpoints and payment dates, pays for one exponential per date. When consecutive dates cross into the next interval, it also pays for a fresh interval search. For figures that only multiply discount factors, a value within about 1e-13 relative of the curve's would do, if it is much cheaper. It must be exact on and after the last node, and it must refuse curves that are not plain float discount factors. The plain cursor should also stay cheap when dates step into the next interval.

Today `LogLinearCursor::interval` remembers the interval of the previous query and reuses it only when the new day lies in that same interval, with x[lo] < d <= x[lo + 1]. Otherwise it falls back to `index_left` over all day numbers. Each value then goes through the view's log-linear formula, which costs an exponential. For a walk that is mostly ascending, the common miss is the step into the very next interval, and that miss pays for a full search. I'll pull the lookup into a static `interval_from` that tries `lo`, then `lo + 1`, and only then searches. Each check is bounded by x.size(), so the last interval and a one-interval curve stay correct.

The larger cost is the exponential. Inside one interval the value k days after an anchor is the anchor's value times g^k, where g is the exponential of the daily log slope. I can get g^k from two small tables built once per interval: g^j for j < 32, and g^(32 j) for j < 16. A lookup is then two loads and two multiplies, and the tables reach 512 days. I'll build `low_` by squaring halves, which keeps the chains short, and I'll start `high_` from g^31 · g. Calling std::pow per date would only move the cost around. Caching every node's g up front would still need one exponential per date. The tables replace exactly the per-date exponential.

For the anchor, the interval's first node is best, because its value is a stored node value and needs no exponential. That works only when the date lies within the table reach after the node. Otherwise I anchor at the date itself through the cursor, which costs one exponential. I build tables only when a second date lands in the same interval, so an interval visited once costs no more than the view does today. On or after the last node the curve is flat, so I set both tables to 1 and take the view's value, which makes those results bitwise exact. `high_day_` drops by one in the last interval so that the last node itself takes this flat path. In interval 0 the lower bound becomes int32 min, since the cursor places days before the first node there too. Those days can never anchor at the node, because that needs node_day < day, so they anchor at themselves. Each restart also caps the reach at the interval's end so that a product never crosses a node.

The hot call casts date minus anchor to uint32. A date before the anchor wraps to a huge k and fails k < reach_, and reach_ starts at 0, so the first call and every backward jump go to `restart`. I'll mark `restart` and `build_tables` noinline so the fast path inlines into loops. Keeping them in the class lets the compiler see they touch only the walk's own state. The constructor accepts only a view whose values hold a std::vector<double> and that is not flat forwards. For anything else it raises the internal error through `no_float_discount_factors`, whose definition belongs in the source file. The header needs <algorithm>, <cstdint> and <limits>.

The documentation has to say plainly what the tolerance allows: products of discount factors, never differences of two of them. The benchmark can compare the cursor and the walk over the swap's sorted discount dates. The CDS plan rework there is a separate thread.

Tests should pin four things. The cursor walked day by day, from before the first node to past the last, must match the curve's discount factors bit for bit. On random curves with node gaps from one day to several years and rates from negative to high, the walk must stay within 1e-13 relative. The dates should mostly rise with occasional jumps back, the values from the last node on must be bitwise exact, and the worst error seen should be nonzero, so the test proves the walk actually approximates. Finally, a dual curve must throw InternalError.